Encrypting and decrypting a file each carry their own copy of the same chunked read, transform and write loop, with its own cancellation check and its own commit step. Any fix to one direction has to be repeated in the other. The loops are also tied to files, so a plain pipe or terminal stream cannot reuse them. I want one shared path that reads an input to its end into a staged output for either direction. The caller should then pick the final name and commit, so both directions behave the same when reading, stopping and failing.

Today `encrypt_file_stream` and `decrypt_file_stream` each open the input, stage an output and run their own `for (;;)` loop. That loop reads into `buffers.input`, asks `watch.chunk_read` whether to go on, feeds the cipher, writes `buffers.output` and repeats until a zero-byte read. Each then calls `check_unchanged` and commits through `commit_output`. Encryption learns its output name up front and checks it before reading. Decryption keeps the first `kSniffLength` plaintext bytes, detects the type and only then asks `name_for_type` for a path. The two loops differ only in which cipher runs, whether the cipher's finish can fail, and whether the output is sniffed.

I will split this into two stages. `pump_file` takes a `Direction`, an input, a folder and an optional `known_name`, and returns a `PumpedFile` holding the staged output, the input's identity and the sniffed type. `commit_file` later puts that staged output under a name. The loop itself moves into a generic `pump` over a source, a transform and a sink, with an optional output tap. The stages are split this way because the header's new shape says it directly: both directions are identical until the name, and only decryption's name waits for the content. I could pass a naming callback into one function, as `name_for_type` does now. Splitting instead lets the batch code, and probably a single-stream path over descriptors, own naming and commit without another callback. `SniffTap` replaces `keep_sniff_prefix` and is attached only when decrypting, so encryption pays only for its reserved head and reports an empty type.

Some ordering matters and must stay the same. When decrypting, `check_tail` still runs before `stage_output`, so a wrong password fails before any staged file exists. When a `known_name` is given, `check_final_name` runs right after staging and before a byte is read, with no protected input, as encryption did. At commit time, the input identity is passed as protected only when decrypting. Encryption keeps passing `nullptr`, because its output may be the input itself: by then the input has been read to its end and its container holds all of it. `check_unchanged` still runs after the pump and before anything is named. One small change is that the transform is now created after the tail check, and a failure there maps to `Step::cipher` for both directions, where only the encryptor's creation could fail before.

The pump has to keep what the loops did at their edges. A zero-byte read must call the transform's finish, and its output must be written and tapped like any chunk, since the sniff prefix can come from the last block of a short file. Decryption's finish can fail and must still surface as `Step::cipher` with the cipher's own text. A read error maps to `Step::read`, a write error to `Step::write`, and a stop from `watch` to `Step::cancelled`. I need to check that `pump` builds that error from `kCancelledMessage`, since the local `cancelled` helper leaves this file.

Elsewhere, `Step`, `StepError`, `Direction`, `batch_message` and `prefix_of` leave this unit. They probably now live in the step-error and direction headers, and that move needs a look. `InputFile` and `StagedOutput` become a `ByteSource` and a `ByteSink`. `StreamBuffers` moves with the byte-stream types. Every caller of the two old functions has to switch to pump-then-commit, which probably means the batch engine that the batch commands now call with just a direction.

Tests should cover these cases:
- Encrypting a file onto itself still replaces it with its container.
- Decrypting refuses a restored name that resolves to the input.
- A refused `known_name` fails before any read.
- A wrong password fails with no staged file left behind.
- A stop mid-file writes nothing.
- The detected type is correct when the first `kSniffLength` bytes span chunks, or come only from the finish output.
- Encryption reports an empty type.